Every file that turns an error number into a status code does it by hand. Some cast and call StatusFromErrorCode with a `== 0 ? S_OK` guard, and some keep private helpers for it. We want one shared conversion, so that a 0 result always reads as success and call sites stop drifting apart.

In SecurityParameters::CreateFile, both the Create and Commit paths of ReplaceBesideWriter return an int error number. The first path casts it to std::uint32_t and passes it to StatusFromErrorCode. The second wraps the same cast in a ternary so that 0 becomes S_OK. The same pattern repeats in the chunk reader and writer and in FileStream, which has its own LastError and StatusOf helpers. I'm adding StatusFromErrorNumber(int) next to StatusFromErrorCode. It maps 0 to S_OK and any other n to the 0x80070000 | n form. I'm also adding LastErrorNumber, which returns errno, or EIO when errno is 0, so a failure never looks like success.

Here, the final return collapses to StatusFromErrorNumber(error). The EEXIST check still comes first, so it still yields E_FILE_ALREADY_EXISTS. The Create branch only runs when error is nonzero, so its result doesn't change. A test should pin down three things: 0 gives S_OK, EEXIST on commit gives E_FILE_ALREADY_EXISTS, and any other errno gives the system status.